Our windows do not reliably show the house icon. Only the application is given it, so a window that has no icon of its own may not get it when its X window is created. Every window the application creates, and the message boxes those windows own, should show the house at each size it comes in. Title bars and task switchers should look consistent.

Today the TApplication constructor calls setWindowIcon(houseIcon()). Windows made through CreateForm carry no icon of their own, so any icon they get comes from falling back on the application's. I want each adopted window to get the icon set on it directly, so I'll keep the house in a member and set it on the window in Adopt. I'll also expose it through a const accessor so the test can compare sizes. I still want an application-wide icon for windows that have no owner to take it from. But if I set it before the main window exists, the icon goes to X twice: once when the X window is made and again as the widget's own. So I'll move setWindowIcon to Run, after the first window is shown and before exec.

The test should check that the icon offers 16, 24, 32, 48, 64 and 128 pixel sizes. It should also check that a created window has WA_SetWindowIcon set and carries those same sizes. Finally, a QMessageBox parented to that window should share the window's icon cacheKey.